When one of the background jobs fails (rebuilding the info cache or the template cache, searching, splitting the info document or merging it back), the outcome says very little. If the folder cannot be listed, it gives only the folder's name. If the final write fails because of a full disk, a failed flush or a failed rename, it gives no reason at all. The jobs should report why they failed: what they were doing, on which file, and the cause. Both the command line and the window can then tell users what happened and which file was left unchanged.

Right now every job builds an Outcome. If the directory cannot be listed, the anonymous Unreadable helper returns one with succeeded false and only unreadableFolder filled in. UpdateCache, Merge and UpdateTemplateCache copy the boolean from WriteInfoCache, WriteHdrdocFile or WriteCache straight into outcome.succeeded. Split counts failed pieces and duplicates. None of these paths carries a reason. The command line has to compose its own sentence around the folder name, and for a failed write it has nothing to say beyond the fact of the failure.

The engine already keeps a failure record: an operation, a path, a cause, a number and a folder. It offers LastFailure, SetFailure and ClearFailure, plus FailureMessage to turn a record into text. The write functions are the ones that know whether a flush or a rename broke. So I will replace unreadableFolder on the Outcome with a full failure record. I will not add more ad hoc strings. For a listing failure I will build the record myself with Cause::UnreadableFolder. For a write failure I will take the engine's last failure. I still need to confirm that every false return from those three write functions actually records a failure, because otherwise the outcome would carry a stale or empty one.

A listing failure happens before the job's real work starts, so Unreadable needs the operation and path that the job was about to act on, not only the folder. UpdateCache reports Operation::Save on "infocache", UpdateTemplateCache on "templatecache", and Merge on "Output/new_info.hdrdoc". Search reports Operation::Search on the info folder itself. Split reports Operation::Split on "w_info.hdrdoc". I leave the numeric field at 0, since there is no system code here. A small helper, Written, sets succeeded from the write result and copies LastFailure only on a false result. The three saving jobs share it.

Split needs extra care. Loading the infostream and listing can leave a record behind from earlier work. So I clear the failure right after a successful listing and before the loop. After the loop, I copy LastFailure only if outcome.failed is nonzero. Only piece writes fail inside the loop, so the record then describes a piece. Duplicates alone still make succeeded false, but they add no failure record, because they are reported through their own list. In Merge, notMerged is still filled only when the write succeeds.

The command line has to change with this. FolderFailure goes away. Split checks outcome.failure.cause for UnreadableFolder and prints FailureMessage instead of its own sentence. The other callers should also print the library's message on failure, and I'll make sure they all do. ExtractScripts and LoadInfo record their own failures with SetFailure in the same way, so the messages stay consistent across the tool.

The fault-injection suite should pin down several things. A job on a folder that cannot be listed gives Cause::UnreadableFolder with folder "Infos/", and FailureMessage for Merge gives the expected text. A half write, a failed flush or a failed rename during each saving job leaves the files byte for byte unchanged and leaves an outcome whose failure names the right file and cause. A failed Split piece gives the piece's failure, not a leftover one from before the listing.